Engine-supplied strings, such as category captions, rule hints, gain texts, error messages and dialog titles, reach the screen exactly as the engine wrote them. Some UI words, like the coach dock title, cannot be translated at all. The interface cannot be fully localized as a result. Every string the engine hands to the window, and the window's own fixed captions, should go through the application's translation so a loaded language shows everywhere.

Right now the window's local Text helper wraps engine strings with QString::fromStdString. The category hint in Mirror is built with QString::fromLatin1 from the rule's data and size. That means two different decodings are in use, and neither offers a translation hook. The coach dock also takes the literal "zorbalo coach". The same pattern is probably repeated across the UI: computer turns, error boxes, dialogs and the coach window. So I want one shared conversion, EngineText, in its own header, that looks a string up in the translator and falls back to the engine text as it is.

Text in this file becomes a thin forward to EngineText. The hint uses EngineText on the rule. The gain line uses a separate GainText, because a gain string is probably built from numbers and words and cannot be looked up as one piece. That needs a look in the helper. The dock title uses tr. The Latin-1 path for the hint goes away, so I should check that the rule data has no non-ASCII bytes that would decode differently. A test should load a translation and confirm the tooltip and the points captions change. It should also check that with no translation the text is unchanged, and that a gain line still gets appended only when it is non-empty.